In the connection window, the fields holding the incoming support ID and password are too narrow at the toolkit's default width. A grouped ID or a password gets cut off, and the user has to read both out to the helper. Both fields should show their whole text.

Right now, setting up the window only applies fonts to the labels and to the log field. The ask_support_id_field and ask_support_pwd_field keep the toolkit's default entry width. That default does not account for an ID made of space-separated groups, so part of the value is hidden. I want a minimum width measured from text rather than a fixed pixel count, because fonts and themes differ. So I measure a sample of four groups of three digits ("000 000 000 000") with GetTextExtent in the field's own font, then turn that into a control width with GetSizeFromTextSize. I leave the height at -1 so the sizer's vertical layout doesn't change.

I take the larger of this width and GetBestSize, so a theme whose natural width is already bigger never gets shrunk. I need <algorithm> for std::max. The click-to-copy binding on these fields stays as it is. A test covering this area should check that clicking the ID or the password copies the full text to the clipboard and the status bar, and that only the ID is written to the log.